The test HTTPS server can't yet tell us everything the internet-session tests need to check. Today we can't ask how many connections it accepted, or how many TLS handshakes resumed an earlier session. It can't present a certificate that names only localhost or only 127.0.0.1. It also can't act as a tunnel to another local port. Without these, tests can't show that a session reuses its connections, reads its trust store only once, matches host names correctly, or keeps responses readable after the session is gone.

The TestServer header declares a Scheme enum. Its entries are plain HTTP, a trusted HTTPS, and several flawed or untrusted certificates. The public interface reports received requests, per-path request counts and body bytes sent. Nothing counts connections or resumed handshakes, so a test that fetches twice can't tell a reused connection from a fresh one. Nothing distinguishes a certificate valid for "localhost" from one valid for "127.0.0.1".

I'm adding two schemes, HttpsLocalhostOnly and HttpsAddressOnly. The constructor will pick the matching only-name certificate and key from TestCertificates. I'm also adding ConnectionCount and ResumedCount, backed by two counters under the existing m_mutex, like m_bodyBytesSent. Serve bumps the connection count when it registers a connection. It bumps the resumed count only when the handshake succeeds and the connection reports resumption. Counting connections, not requests, is the point: the trust-store test expects exactly two connections after fetching 127.0.0.1 and then localhost. A third reply kind, Tunnel, needs a private Tunnel(connection, port) member. It connects to loopback, answers 502 if the connect fails, and otherwise relays through ServerConnection.

The enum now has eight entries, so I'm laying it out one per line and extending the comment. Every switch over Scheme must cover the new values. The constructor does; other switches probably need a look. Enabling TCP_NODELAY on accepted sockets keeps a separately written head and small body from stalling. The tests should pin down the connection count across host-name reuse, a new session rereading the authority file, and responses staying readable after their session is destroyed.